The catalogue's PrintSelected only accepts bare report engines, so tests can run entries against an engine but not against the report-system objects the main window's Print button actually uses. The three database printers are plain table printers that get wired up by hand through helper setup routines, not database-aware printers. I want the catalogue to print any entry through either a report system or a bare engine, with the database entries driven by real database table printers. I also want the catalogue test cases to be shareable across test files.

PrintSelected currently takes two TBaseReport references, installs the handlers in the first, and switches on ItemIndex. The six code-driven entries (colored text lines, text columns, columns as tables, boxes with text, invoice, simple table) call Execute on ReportSystem. The database table and master-detail entries point DBTablePrinter1 or DBTablePrinter2 at ReportSystem1. BioLife clears OnPrint and executes, and Envelopes runs DetailShell2. Because the parameter type is fixed to the engine base, a report-system object cannot be passed in. The printers are declared TTablePrinter and configured through SetUpDatabaseTable, SetUpMasterDetail and SetUpEnvelopes, using tblMaster, qryCustomer/qryOrders and tblCustomer.

I plan to make PrintSelected a template over TSystem and move its body into the header. The six-way case list for code reports then becomes a static IsCodeReport(int), which the default branch calls, so the list lives in the source file and not in the template. This is simpler than an abstract interface both kinds would need to implement. I also switch the three printers to TDBTablePrinter and configure them with ConfigureDBTablePrinter1, ConfigureDBTablePrinter2 and ConfigureDetailShell2, each taking the whole data module. Those functions still need checking to confirm they bind the same datasets the old helpers did. The header comment should now say only that ReportSystem1 needs its handler installed.

Edge cases: the chart index and out-of-range indexes must still do nothing, and IsCodeReport must return false for them. The case table moves into a shared header so that a second test can run every entry through real report systems. Tests should pin the per-entry page counts (for example 55 envelopes and 10 BioLife pages) and the expected texts, for both kinds of system.